Saving a document to disk replaces the file whole, but only when the full content is already sitting in memory as one byte array. Long documents therefore have to be held complete before anything is written. We want content to go to the file piece by piece as it is produced, with the same guarantee as today. The old file stays untouched until the save finishes cleanly, and a failed or abandoned save leaves nothing beside it.

Today replaceFileWhole takes the whole content at once. It creates a temporary next to the target, copies the old file's permissions onto it, and writes with a local writeAll loop that goes out in kPiece chunks and honours the kill-at test hook. It then fsyncs, checks with fstat that the size matches, and renames the temporary over the target. Streaming is impossible because everything hangs off one QByteArray. I'll turn those steps into a WholeFileWriter object. The constructor creates the temporary and sets permissions. write() appends, counting written_ instead of comparing against a known content size, and the kill hook keys off the running total. commit() does sync, size check, close and rename. The destructor abandons the temporary. The first failure is remembered in error_ and stops further writes, so the caller only has to check commit(). replaceFileWhole can then probably be expressed through the writer, but that needs a look.

The test should pin down several things. A writer dropped without commit leaves the old content and no stray file. Pieces longer than one disk write still arrive whole. Nothing is visible before commit. The folder listing afterwards holds only the target. A writer aimed at a missing folder reports PathNotFound from commit, the same as the whole-file call.